The ticket-selection word and the notification kind are still written as bare numbers in the ticket-dropping and excursion code. `gD.selectedTicket = 0` and `PushNotification(..., 10, ...)` say nothing to a reader about what they mean. They also fall outside the rule that every value stored in a coded gD word comes from its named list of codes. That rule matters because the check of a saved game state accepts exactly those lists, and because a walk over every code must miss none. These writes should use the named codes, with behaviour unchanged.

In `DropUnusableTickets`, each path that stops using a special ticket clears the selection by storing 0 into `gD.selectedTicket`. Those paths are the used-up ticket, a date before the validity window, a date past it, the return-leg case that drops the ticket without a word, and the off-route result. `VisitExcursionDestination` pushes its "(周遊) … 到達" notification with kind 10. The shared header now states that code storing such a word must store one of the named values. The reason is that the table generated from each list is what a loaded game state is checked against. Bare numbers here would keep working, but a search or walk over the named codes would miss them.

The ticket-selection and notification-kind names are probably defined in the header next to the other code lists, presumably through the same X-macro pattern. Other files are switching to `NoTicket`, `SubwayTicket`, `RouteSlotTicket(s)` and `RideNotification`. So in this file I replace each `0` with `NoTicket` and the `10` with `CircuitPlaceNotification`. I need to confirm that `NoTicket` is 0 and `CircuitPlaceNotification` is 10, so nothing changes at runtime. I am not touching other zero stores such as `t.homeStation = 0` or `gD.pairCouponCount = 0`. Comparisons like `gD.ticketUseState == 11` also stay, since those words are not part of this conversion.

I still need to grep the rest of this file and the project for remaining numeric stores into `selectedTicket` and numeric notification kinds. Any one left behind would undercut the guarantee. A test should check that the named constants equal the old literals. It should also run the drop paths and confirm that `selectedTicket` ends as `NoTicket` and that the messages are unchanged. Finally, it should confirm that a saved state holding each selection value written here passes the load check.